On high-DPI screens, such as ones scaled to 200 %, the navigator buttons' glyphs look blurry. Each glyph exists only as a 16-pixel image, which gets enlarged. Edges that fall on half pixels at 16 pixels, like the bar of the "First" button, come out as soft grey smears. The glyphs should be drawn at the screen's real resolution so they stay crisp at common scale factors.

Right now `NavigatorGlyph` builds a `QIcon` from just two pixmaps, one Normal and one Disabled. Both come from `GlyphPixmap`, which renders `DrawGlyph` into a `kSize` by `kSize` pixmap. When Qt asks for the icon at a device pixel ratio of 2, all it can do is upscale that pixmap. An antialiased edge that half-covers a pixel at 16 pixels, like the "First" bar whose pen edge sits at x = 3.5, turns into a two-pixel-wide blur. Because `DrawGlyph` already paints with vector calls on a `QPainter`, I don't have to change the shapes. I can give `GlyphPixmap` a `scale` argument, make the pixmap `kSize * scale` on each side, and call `painter.scale` before drawing. The same logical geometry then lands on the finer grid. I'll add pixmaps for scales 1, 2 and 3, in both Normal and Disabled modes. `QIcon` should pick the nearest size, and ratios between those steps are still probably resampled from the closest one, which is acceptable. I'm not using `setDevicePixelRatio`; the test asks for the pixmap by size and ratio anyway.

The test should ask for the icon at 16×16 with ratio 1.0 and ratio 2.0. The doubled pixmap should be 32×32. At 16 pixels, pixel (3, 8) should be only partly opaque. At double size, (7, 16) should be fully opaque and (6, 16) fully transparent, which shows the edge now falls on a whole pixel.